A saved training plan does not remember whom it was made for. Today the screen works out the group from the plan's players, so after the squad changes (for example a new signing) and the career is reloaded, a squad plan can come back as a one-player plan. Saving it again then loses the group. A plan should reopen exactly as it was saved.

Today KindOfPlan guesses the group from the plan's own player rows. PlanRows maps the stored player ids onto the current screen rows. A plan with one row or fewer, shown while the screen has more than one row, is taken as a one-player plan. When the squad changes after saving, for instance through a signing, the stored ids no longer match the present squad. The guess then goes wrong, and resaving makes the wrong group stick. Guessing harder from the squad cannot work, because the squad itself is what changed. So I will record the intent at save time: a new record per date, CTrainingPlanFor, holding year, month, day, kind and the player id (only for kind 0). Its table is persisted as my_trainingplans.dat.

OnSavePlan has to erase any older record for the same date and then append a new one, as it already does for entries. KindOfPlan will trust a stored kind only when it lies within kTrainOnePlayer..kTrainGuards. Plans saved before this record existed still fall back to guessing from their players. The test should save a squad plan, sign a free agent, save and reload the career, select the plan, and check that the squad button is still checked and the plan's list text names the squad.